The password-store schema is written as one long positional initializer that has to spell out every reserved slot of libsecret's SecretSchema, which is brittle and noisy to build. I want it defined by the fields we actually use, with the stored items unchanged.

Right now Schema() fills SecretSchema positionally: the name "de.kestrun.Password", SECRET_SCHEMA_NONE, an attribute list with "service", "account" and an explicit nullptr-named terminator, then a 0 and a run of nullptrs for the reserved members. That only compiles cleanly if the count and types line up with libsecret's header. It probably also trips missing-field-initializer warnings, because the 32-entry attributes array is only partly listed. I am cleaning up other build warnings too, such as the gtest braces and the QByteArray concatenation.

Rather than recounting the reserved fields, I value-initialize a SecretSchema inside a lambda and set only name, flags and the first two attributes. Zero-initialization leaves attributes[2] with a null name, so the list stays terminated, and every reserved member ends up zero. The static stays const and is built once. The schema name and both attribute names must not change, or saved passwords would no longer be found. A test should store a password and look it up again by service and account.